The queue tests still check what the review screen shows: the review title such as "学习中", the review badge string, and the word the queue presents. The review screen's own test is where that belongs. The queue tests should keep only queue state, the icon badge and the mirror, so each behaviour is pinned in one place.

The test WordsPlannedMeanwhileJoinUnlessDueWordsAreReviewed adds "happy" and "good" while learning. It then asserts the learn state, view_.reviewTitle equal to "学习中", view_.reviewBadge equal to "2", view_.iconBadge equal to 2, queue_.reallyName() equal to "happy", and the mirror rows. The other queue test file is being trimmed the same way: its header comment now says the titles and the word shown are driven by the review screen's test. So the title and word-shown checks here duplicate coverage that lives elsewhere, and a wording change would break two suites.

I'll drop the title, the review badge string and the reallyName check. I'll keep ReviewState, iconBadge and the mirror, because those are the queue's own outputs. The mirror still pins the order of "happy" before "good". I should check that the review screen's test really covers the learn title and the first word shown when words join mid-session. Otherwise that coverage moves to nowhere.